The purchase and return query windows build their SQL filters themselves. Each one names the record table's supplier and date columns, quotes them, and reads the supplier in force back out of its on-screen label. Raw column names and query text are therefore spread into the UI layer. I want the windows to ask the ledger store for the records of a book, a supplier or a date range, so the database details stay in one place.

Today LedgerQueryDescription carries supplierField and dateField, the raw Chinese column names: 供货商 and 进货时间 for purchases, 退货供货商 and 退货时间 for returns. The window's own quoted helper wraps them into where clauses. listSupplierRecords builds a "supplier = ?" clause and binds it to m_controls.supplier->text(), so the label is both display and state. listDateRange also takes a raw where string and its params. The window reaches the database through ledgerDatabase(), which is just a wrapper around deskConnection().

I'll replace the two field strings with a LedgerBook value, Purchases or Returns. Filter building moves into the ledger store, which returns a LedgerFilter holding the where text and its params, through recordsOfSupplier, recordsBetween and recordsOfSupplierBetween. The store also takes over quoting and the column mapping. The window keeps the supplier in a new m_supplier field and sets it only through showSupplier, so the label and the state can't drift apart. Clearing goes through showSupplier(QString()) too. ledgerDatabase goes away and callers use deskConnection. The date-range branches of the window still need a look so they can be rewritten onto these filters.

Tests should check that each book maps to the right columns. They should check that recordsBetween includes both end days. They should also check that picking, finding and clearing a supplier keep m_supplier and the label equal.